In the record editor, each line of a text held as lines (385 and the series) stands for the field it was written from only until an edit touches it. After that the link is lost for good. Undoing a deletion, typing a character and erasing it, retyping a line exactly, or cutting a line and pasting it elsewhere all leave the line read as fresh syntax, so its own field is lost. A line that reads again exactly as it was written should stand for its own field again. A line the edit did not touch must never take over another line's field.

Today the memory for each tag is a text plus a parallel list of origins. `follow_lines` finds the change, either from the box's `TextEdit` when `edit_fits`, or else through `edit_between` on the two texts. It then builds a fresh origins list for the new lines. Lines outside the change carry their origin along, and lines inside it get nothing. An origin that drops out of that list is gone. So nothing can bring it back, not even an undo that restores the exact text. The current test even pins this down: two alike lines replaced by the same text end up as two nullopts.

I'll keep every origin the text has ever held, rather than only the current list. Each known origin records the text it was written as, the line it last stood on, and a release counter saying when it was let go. The lines then point into that pool by index, through a holders list. When a change touches or makes a line that holds nothing, the line can take back a known origin that no line currently holds and whose text is exactly its own. I considered matching on text alone, but that breaks the core promise of the existing test, that two lines printing alike stay apart. So the choice needs an order. Origins the touched lines held just before the change come first. Next comes the one whose last place is nearest. On a tie, the one released most recently wins. This order handles "both replaced by the same text" and the box reporting a whole line as changed when a cut line is pasted at the top. It also handles a single change that moves a line from the end to the top, where the lines between keep their own.

The important limit is that only lines inside the change may reclaim anything. Take a line without an origin that sits beside a deleted line with the same text. It must stay without one even after later edits elsewhere. Otherwise deleting a field would quietly rebind an unrelated line. Another case: delete the first of two alike lines, then change the remaining one and change it back. It should get its own origin again, not the deleted one's. Preferring what the touched lines held covers that.

The writers need to change too. `set_held_lines` currently replaces the memory outright. It should instead release whatever the old lines held, so those origins stay reclaimable, and then register the new ones. `append_held_line` sets the text without `writing_lines_`, lets the follow run, and then patches the last origin. Now it has to suppress following and append a holder and a known entry itself. `held_lines` reads the origin through the holder index. The header comment on `held_lines` should describe the new promise.

The dialog tests should drive this through real keys: undo and redo shortcuts, typing at a line start, retyping a line, and select-all then typing. Typing includes a letter such as "ś" sent as key text without a code, the way a Polish layout sends it. Case names there probably need to be built at runtime, so `what` becomes a `std::string`.

The form test should pin down each ordering rule with explicit `TextEdit`s. The cases are: typing then erasing, deleting and undoing, clearing everything and retyping, the cut-and-paste reports, and a one-step move. It also needs the untouched line that must take nothing, and one pair of changes found from the texts alone. The old expectation for identical replacement flips to first, second.